The shared header QuillmarkStructures.h is being split: application state and project state are moving into separate headers, and the remaining code is getting a uniform formatting style. The search-and-compile benchmark still includes the old header, and it puts single-statement if bodies on the same line. It needs to build against the new headers, and its style should match the rest of the code, without changing what it measures.

Today the search-and-compile benchmark includes QuillmarkStructures.h next to Func_Compilations.h, Func_Notels.h and SearchAndCompileWindow.h. The other benchmark and the application sources are switching to QuillmarkAppState.h, and this file should switch too, so the old header can be retired. As far as I can tell, the benchmark only uses AddNotel, the compile window and ResetCompilationWindow. It probably needs nothing beyond the app-state header. The workspace benchmark also had to change App().selectedNotelId to Project(), but that field isn't used here. Still, I need to build the file to confirm that nothing else it reached through the old header has moved to a different header, such as QuillmarkProject.h.

The remaining edits are formatting only. The project's other files now put the body of a single-statement if on its own line: the QT_QPA_PLATFORM check, the ReportUnrecognizedArguments early return, and the "Kapitel" replacement on every tenth notel in MakeProject. I am moving those bodies onto separate lines to match. No logic changes. The same offscreen default applies when the variable is empty, the same return value 1 is used on unrecognized arguments, and the same content replacement at size minus 8 is made. The benchmark registration and the ResetCompilationWindow cleanup stay as they are. Nothing new needs a test. The check is that the benchmark compiles and links after the header split and still reports the same cases.